The `concat` helper that formatters use to join a few strs is slower than it should be. Each call goes through an out-of-line function that hands the parts to a general piece-list builder. Formatters make hundreds of two-to-five-part joins per call, so this adds up. I want those joins to be cheaper, and a non-str part should still raise the host's own TypeError from join.

Today `concat` packs its parts into an array and calls `detail::concat_parts`. That function scans the parts for a non-str. If it finds one, it builds a list and calls `PyUnicode_Join`, which raises the host's TypeError. Otherwise it calls `tarvok_native::concat_strs(parts, count)`, the general builder that works with counted pieces. The part count is known at compile time, so I can put the str check inline in the template. All-str parts then go to a fixed-size `concat_strs` that sizes the result in one pass and fills it in another, with no piece list.

The failing path becomes `fail_as_join`, marked noreturn. It still builds the list and calls join so that the host's error is the one raised. If join unexpectedly succeeds, it throws its own type_error so that noreturn holds. Tests should check that the joined text is correct for mixed widths and empty parts, and that a non-str part raises join's TypeError.